The random soak player for the mahjong client only exercises the easy paths. It throws any tile at random, so pengs, kongs and kong choices rarely come about. It answers claim offers at once, so the "told to wait" state, where an own claim waits on another chair, is barely reached. It never cancels a kong choice, never presses "杠" again while a kong waits, and never lets an offered kong go by. When an own turn hangs because no tile can be thrown, nothing in the log says so. The soak should reach these situations and should log a turn that gets stuck.

Today PlayRandom switches auto-play now and then, then tries Pick and ClaimAtRandom, and on the own turn DiscardAtRandom throws a uniformly chosen clickable tile. ClaimAtRandom answers an offer on the first look. Pick only cancels after kPickLimit picks or when nothing is clickable. So the states I care about (a pending claim, a waiting kong, an abandoned kong choice) come up rarely or not at all. A turn on which the click throws nothing is also silent in the log.

For the discards, under Soaking() and apart from one throw in kAnyTileOneIn, I narrow the candidate places with LoneTiles. It counts how often each tile index is held among the filled hand records and keeps the places whose index is held least often. That way pairs and triples survive, and pengs and kong choices follow. It needs a HandIndex on TableSight that maps a face to its index through GetTileIndex. An empty face gives 0, and I skip 0 when counting. If nothing qualifies I fall back to the full list, so a throw is always possible. I prefer this to a weighted random pick because "a single goes before a pair" is what the pengs need, and it stays easy to reason about.

For claims I add AnswerNow, used only while soaking. On a new offer (m_claimDelay is -1, and it is reset to -1 when the offers clear) it decides once. Off the own turn, one in kLateClaimOneIn offers waits a random number of looks between the min and max. On the own turn, when the first offer is not Hu, one in kLetKongBeOneIn drops Gang from the offer and records it as refused. It counts down and returns false while waiting. If the Gang removal empties the offer it returns false, and then the turn falls through to the discard, which is the point. In Pick I add an immediate cancel of a kong choice before any pick (m_picks is 0, and the claim is not already waiting). It goes through the Gang button and marks the claim refused, so the choice does not simply reopen. PressKongAgain fires only while ClaimWaits and mode is 2, at most once per wait. m_kongPressedAgain resets when the wait ends. The client must ignore this press. ClaimWaits reads m_bClaimPending, so TableSight needs that accessor.

CheckTurnEnds defines the own turn the way a person sees it. The clock is at the own seat, the own seat holds fourteen tiles, and no settlement, deal or auto-play is showing. It stamps a GetTickCount start, avoiding 0 as a stamp because 0 means "no turn". It logs once when kStuckTurnMs passes, with the mode, the claim-wait flag and the count of throwable places in mode 0. Any look where the condition fails resets both fields. Reading the panel also clears m_turnSince, because the hand has ended. I keep the threshold below the turn's own time-out so the log comes before the server acts. ClockAtOwnSeat needs adding to TableSight. I call the check first in PlayRandom so it runs even when auto-play is toggled. It still resets whenever auto-play is on.

The header needs the new constants, members and declarations, and its comment should describe the broader random mode. The includes add algorithm, map and the tile header.

A table-level test should pin down the client side these moves probe. With a claim pending, a second "杠" press sends nothing. Cancelling a kong choice leaves mode 2 and restores the hand. A late claim answered while another chair is undecided is told to wait and later resolves. The soak behaviour itself is random and is best checked through its log lines in soak runs.